Exporting a result set to Excel silently loses data when it has more records than one worksheet can hold. A sheet holds 1,048,576 rows, and the header row counts among them. Today the extra records are dropped while the export reports a file as written. Such an export should be refused with an error dialog, and any existing file at the target path should be left unchanged.

A worksheet caps out at 1,048,576 rows, and the header takes one of them. So a query returning exactly 1,048,576 records is one record too many. The Excel export path probably writes rows until the sheet is full and then stops without complaint, so the user gets a file that looks complete but is missing the tail. I want the export to check the record count against the sheet limit minus the header before anything touches disk. It should then fail with an error naming the count, in the form "1,048,576 records", rather than splitting the data over several sheets or truncating it with only a warning.

The test pins down the boundary case: generate_series(1, 1048576), exactly one record over. It expects the error dialog and the prompter's answers used up. The pre-existing big.xlsx must still hold its old bytes, and no temporary or extra file may be left in the directory. The check probably belongs where the export job validates its input, so the atomic write is never started.